Two places that judge a line, one for the encoding inside a block and one for lines beside the blocks, each carry their own copy of the same spacing checks: blank, beginning with spaces or tabs, ending in spaces or tabs. The copies can drift, and then the same fault would be reported differently depending on where it is found. Both should share one rule and give identical wording. The tests should also state outright which cases cannot be tried inline.

Today `encodingFlaw` first rejects a blank body, one whose front is a space or tab, and one whose back is a space or tab. Only then does it look for a BEGIN or END line inside a block. `outsideFlaw` repeats those three checks word for word before its own BEGIN-line test. I will move the three checks into one helper that returns the flaw or an empty string. Both callers will return its result when it is not empty and then go on to their own checks, so order and messages stay as they are. I won't have `outsideFlaw` call `encodingFlaw` directly. That needs an `Encoding`, and it would add the nested BEGIN/END rules, which mean something else outside a block. The helper's comment should say that unless strict, a line never ends in spaces or tabs. That is probably because lines are trimmed earlier, so the trailing check matters mainly in strict use; I still need to look at where that happens.

In the test table, the over-254-byte case becomes a long line followed by two spaces, checking that the length fault wins even when spaces trail the line. The test now skips the inline form of that case through an explicit `inlineToo` field, not by searching the text for 256 Qs. All existing reasons must still read the same.